The camera motion blur by velocity can only read its velocity from a render texture. An application that already renders its own per-pixel velocity into an ordinary GPU texture has to copy it into a render texture first, which costs a pass and memory. The blur should accept such a texture directly. It should only read that texture, never write camera velocity into it, and it should behave the same as it does with a render texture.

Today `FinishMotionBlurSamplers` takes the velocity as a `CRenderTexture*`. Once the blur has run, it puts the chain's textures back to sampler mode 0. It does the same for the velocity, reaching it through `GetGPUTexture()` and checking both the render texture and its GPU texture for null. The velocity blur is being split into a render-texture front and a GPU-texture front that share one body. That body will always hold an `IGPUTexture*` for the velocity, since a supplied texture has no render texture around it. So the helper should take `IGPUTexture*` directly. The caller passes the GPU texture it already resolved, and the helper needs only one null check before resetting the sampler mode. I prefer this to passing the render texture and special-casing a null one, because then the supplied-texture path would never get its sampler state reset.

The render-texture front has to pass its `GetGPUTexture()` result in, and the shared body probably calls this helper with that same pointer. A test should blur along an application's velocity texture and match the render-texture result. It should also confirm that asking to make camera velocity into a supplied texture returns E_INVALIDARG.